The sync status line in preferences only ever reports the last merge that carried something, such as "Última sincronização: 14:02 — 2 recebidas, 1 enviada, 1 conflito". If later merges bring nothing new, the line keeps showing 14:02, and a user who opens preferences at 14:30 cannot tell whether sync is still running or stopped hours ago. The line should keep showing that last eventful merge and also say that merges have kept running with nothing new, up to the time of the latest one. This matters because users need to see that sync is still alive.

Right now `SyncEngine::statusText` returns `describe(m_shown, Clock::now())` when sync is enabled. `m_shown` is the last outcome that carried something or failed, and `m_outcome` is the very last merge. `describe` formats the time as HH:mm, puts a locale date in front when the local date differs from `now`, and then writes either the failure, "nada mudou", or the counts with plurals. Quiet merges after the shown one leave no trace in the text, so a line that reads 14:02 at 14:30 looks the same whether sync has been checking all along or died at 14:03.

The fix is to add an optional third argument to `describe`, a `quietUntil` time, and have `statusText` pass `m_outcome.when` only when that time is valid, has no failure, and is later than `m_shown.when`. Otherwise it passes an invalid QDateTime. I thought about showing the latest quiet merge as the main outcome instead, but that would hide the counts the user actually cares about, which is why `m_shown` exists. Keeping the eventful merge and adding a tail, "; nada novo até HH:mm", keeps both pieces of information. The new argument defaults to `{}` in the header, so existing callers of the two-argument form still compile. The header comment should describe the tail too.

For formatting, the same-day-or-date logic should apply to both times. So I'll move it into a small lambda, `moment`, that captures `now`, and use it for `outcome.when` and for `quietUntil`.

There are edge cases. A quiet merge in the same minute as the shown one would produce "14:02 … nada novo até 14:02", which says nothing. So the tail is added only when the formatted quiet moment differs from the shown one. Comparing the formatted strings, rather than raw times, covers this and also the case across a day boundary: a shown merge from yesterday at 23:59 with quiet merges today at 14:29 gives a dated first time and a bare "14:29" tail, because the quiet time is on `now`'s date. A failed latest merge is not quiet, and `statusText` leaves the tail off in that case. Since `m_shown` tracks failures, it is probably the failure itself that gets shown then. The tail goes after the "nada mudou" wording and after the failure-free counts. The failure branch returns early, so a shown failure never gets a tail.

For data-driven tests, I'll add a `quietUntil` column to the `statusLine` data. The existing rows pass an invalid QDateTime and must produce the same text as before. New rows: the busy outcome with quiet merges at 14:29:50 gains "; nada novo até 14:29", which also shows seconds are dropped. Quiet merges at 14:02:40 add nothing. The yesterday outcome keeps its date and gets a time-only tail. The slot passes the new column through to `describe`.

An end-to-end check in the app-level test is also worth having. After the eventful merge is shown, move a MockClock forward by ten minutes, run a merge with no changes, reopen preferences, and assert that the label still contains "1 enviada; nada novo até " and ends with the mocked clock's HH:mm. That needs the Clock header included there. It relies on the engine stamping `when` from `Clock`, which I should confirm.